The config store still treats stored jobs ("job_%d") and finish actions ("finaction_%d") as opaque sections that it only carries through a save. Code that wants a stored job or a finish action cannot get one from the store, and the built-in finish actions are not guaranteed to be there. A "hookurl" usually holds a secret token, yet the settings file keeps whatever permissions it has, so other users may be able to read it. The jobs and finish actions should be loaded and saved like the rest of the settings. While a hook URL is set, the file should be readable by its owner only.

Today InitAt reads section "main" and the histories. A comment there says the job and finish-action sections stay in the model untouched and are written back as they are. WriteAll follows the same rule, writing settings and histories and then the ini file. WriteSettings is a long hand-written run of SetInt, SetInt64 and SetStr calls. A local setIfChanged lambda drops notate2, cpuAffinity, preAlloc2 and sdcard_ovl when they equal kDef. Other values are composed inline: disp_modes joined with commas, win_pos built from four numbers, and filelog_flags written from a constant.

For jobs and finish actions I give InitAt a read step for each, followed by EnsureBuiltInFinActs so the built-in actions exist. WriteAll gets matching write steps. InitAt must also clear `jobs` and `finActs` alongside the histories. Otherwise a second InitAt at another location would mix the previous file's records into the new one. The header already describes the write side: sections are numbered from 0 and surplus numbered sections are removed.

The hook URL is handled by one small helper, KeepSecretPrivate. When hookUrl is non-empty and the ini path exists, it makes the file owner-only through platform::MakeOwnerOnly. The result is ignored, because failing to tighten permissions should not stop a save. InitAt calls it after reading, so an existing file that already holds a hook is tightened at startup. WriteAll calls it twice. The call before WriteIni covers an existing file, which probably matters because the atomic replace takes over the old file's mode. The call after covers a file that did not exist until this write. An empty hookUrl never loosens anything, which is intended.

WriteSettings is the other half. I want the key list defined once, in a row table from config/setting_keys.h that the reader can probably share, instead of a writer list that has to be kept in step with the read code by hand. Each row holds a key, a write mode and a variant field. The field is either an int, int64 or string member pointer, or a codec pointer for composed values such as win_pos and disp_modes. Read-only rows are skipped. Codec rows and string rows write a string. The kIfChanged check comes after the string branch, so it applies to int and int64 fields and replaces setIfChanged. The lastUpdCheck merge from the shared run table stays before the loop, and IniVersionToTop still runs after it. I need to check that the filelog_flags row still writes the constant rather than a field, and that ini_version comes out correctly.

The main risk is key order and exact spelling. The header promises a fixed key order, and odd names like "max_ovlnum3", "hash_mode3", "infoSpan2" and "status_font2" must survive exactly. The table therefore has to list the rows in the same order as the present calls. The four changed-only keys must carry kIfChanged, and no other key may carry it.

Tests should pin several things. Writing defaults must produce the same "main" section, in the same key order, as before. The four changed-only keys must vanish at their defaults and appear when changed. Jobs and finish actions must survive a round trip, and a shorter list must remove the surplus sections. The built-in finish actions must be present after Init. A second InitAt must start with empty lists. With hookurl set, the file must end up owner-only, both when it existed beforehand and when WriteAll creates it.